When one process parses many command lines, as a fuzzer does, a parse that stops partway through a cluster of short options such as "-zq" or "-zd" can leave state behind. That leftover state then corrupts the next parse. Each parse should start fresh, so its result depends only on its own arguments. The numfmt-style command lines need this too: negative amounts, "--", and abbreviations like "--fr" and "--to-u".

The option scan is built on getopt_long, and getopt keeps hidden global state: optind, plus a private pointer into the short-option cluster it is walking. When a scan returns early inside a cluster, on an unknown letter or on a missing value, the next call to ParseOptions can resume from that stale position. The cause is probably that we never fully reinitialise that state. Setting optind back to 1 is probably not enough to clear the cluster pointer in every implementation. A full reset, such as optind set to 0 on glibc, needs checking against the libraries we build with. The reset belongs at the start of every parse, not only after errors.

The test should fail two parses first: "-zq 1" (unknown letter) and "-zd" (missing value). It should then run full numfmt-style lines and check them. "--fr=KB" must resolve to --from and be rejected because KB is no scale. "--fr=iec" together with "--to-u=1Ki" must give a to-unit with twos equal to 10. "-z" and "-d," must be taken from a single cluster. "-1" and "-2.5" must count as amounts, and after "--" so must "-3" and "--to", all in order.